The factory value of a colour setting is written as "#RRGGBB" by hand in SettingControls::FactoryText. Other places that show colours to the user, such as the comparison of two machine types, need the same text. All of them should show a colour the same way, from one definition, so the forms cannot drift apart.

FactoryText, for SettingKind::Colour, casts factory.number to a 32-bit value. It then formats the low byte as red, the next as green and the third as blue into "#%02X%02X%02X" with snprintf. That is the COLORREF layout, and it matches what ColorRef::FromQColor packs. Now the colour list and the machine-type comparison also need to print colours. Copying this snprintf again would leave several places that must agree on byte order and case.

So I put the format on ColorRef as ColorRef::Name(value). It builds the QColor through ToQColor and returns its HexRgb name in upper case, which gives the same "#RRGGBB" text for the low 24 bits. FactoryText then just converts that QString with AnsiText::FromQString. That should be fine for plain hex digits.

A test should pin down a known value, such as 0x0000FF giving "#FF0000". It should also show that bits in the top byte, such as the option flags on colour-list values, do not leak into the name. That depends on ToQColor masking them, which I still need to check.